Progressive JPEGs need test coverage, and so does the case where a decoder gets stuck in one. Today the test helpers can only build baseline files, so nothing checks that progressive pictures decode correctly. Nothing checks either that a small, crafted progressive file with thousands of repeated scans is refused. Such a file would keep the album or the picture pane busy for hours on a large picture. The helpers should be able to produce both an ordinary progressive file and one padded with many extra scans, so that tests can cover both cases.

The test-support encoder funnels everything through Compress, which sets defaults and quality 95 and writes scanlines. It only ever produces baseline output. EncodeGreyJpeg and EncodeAdobeCmykJpeg are thin wrappers over it, and PatchJpegSize works on a baseline SOF0. The tests need a progressive colour file, so I will give Compress a defaulted progressive flag that calls jpeg_simple_progression before jpeg_start_compress. The existing callers don't change. A new EncodeProgressiveJpeg passes an RgbImage through as JCS_RGB with three components. That is cleaner than duplicating the compress setup.

For the endless-scan file I don't want to hand-build scan headers. Copying an existing scan is enough, because the decoder treats each SOS segment as another pass. RepeatLastScan searches the whole buffer and remembers the last place where an 0xFF byte is followed by 0xDA. It assumes the file ends with the two-byte EOI. It takes the bytes from that SOS up to the EOI and inserts `scans` copies just before the EOI. Entropy-coded data byte-stuffs 0xFF, so a stray 0xFF 0xDA pair inside scan data probably can't occur, and the last match should be the real last SOS. If no SOS is found it throws rather than returning a silently valid file. The buffer-size guard in the same condition keeps the EOI offset from underflowing.

The test should pin down four things. A 64×48 gradient decodes progressively to the expected pixel. Twenty extra scans are still accepted. Two thousand are refused from memory, and also refused through the reduced-size file path. The actual scan limit belongs in the decoder and still needs a look there. It has to sit somewhere between those two counts.